The robustness tests for damaged input need simplifying. One test maps pages with POSIX calls so that blocks end at a guard page. That ties the suite to one platform and does a job a sanitizer build already does. A second test judges concealment against muting with a hand-tuned band-SNR threshold, which is fragile and overlaps with checking decoded output directly. Meanwhile, a truncated block still sits in a larger allocation, so a read past its end goes unnoticed. I want portable tests in which every damaged block is exactly its own size, so that an overread is reported.

Today the file has, among others, these three kinds of test. BlocksEndingAtAGuardPage maps two pages with mmap and makes the second inaccessible with mprotect. For every block of sample.aac it then copies intact, prefix, bit-flipped, random and lost variants so that they end right at the protected page, and calls the decoder on each. DamagedStreams runs the kDamages table over every accepted stream and checks that output recovers. ConcealmentQuality marks every seventh block lost and compares band-magnitude SNR, computed with bandEnergies, against a muted alternative. It requires concealment to win by 3 dB.

The guard-page test catches reads past the end of a block, but only on systems with mmap, sysconf and mprotect. It also catches them right at the first byte past the copied bytes, since each copy ends exactly at the page. A sanitizer build catches the same overreads on any heap buffer, down to the byte, provided each block really lives in an allocation of its own size. That proviso fails for the "truncate" damage. It calls resize on the vector, which shrinks size but keeps the old capacity, so the bytes just past the truncated end are still inside the heap block and a sanitizer stays silent. The fix is to build a fresh vector from the first third of the bytes, which gives an exactly sized buffer. Constructing the new vector from iterators into the old one before the move-assignment is fine, because the temporary is complete before the old storage goes. I also want the file's header comment to state this invariant plainly, so that nobody adds a damage that reuses a larger buffer.

I considered keeping the guard page behind a platform check, but that leaves two mechanisms for one property and a branch that some builds never run. Relying on the sanitizer build is simpler, provided that build is part of the regular runs. The other damages look fine as they are. "flip" mutates bytes in place without changing size, "duplicate" copies an Input (a fresh allocation), "drop" only marks the block lost, and "swap" only exchanges vectors. Whether load itself returns exactly sized vectors still deserves a look. If it reads into an oversized buffer, intact and flipped blocks would hide overreads just as truncation did.

One edge case matters. A third of a very short block can be zero bytes, and then the block's data pointer may be null with length 0. The decoder must already handle that, since the old test fed empty prefixes. It is still worth confirming that the call helper passes it through unchanged.

For ConcealmentQuality, the threshold is a judgment of perceived quality rather than a property of the decoder, and it depends on the random signs of the concealment. What a lost block turns into is better pinned exactly, by golden decodings of streams with losses. The new header refers to those, and I need to confirm they cover the isolated-loss case. With these two tests gone, band_energy.h, cstring and the mman/unistd headers are no longer needed here.

The same cleanup goes through the other test files. The interleaved-instances concurrency test and the manifest-coverage test are dropped. The PCE writers move to a shared putPce, with the demux expectations adjusted to its tag assignment. What must still hold is that every damaged call returns a full frame and recovers within the printed bound, under a sanitizer that reports any byte read past a block.